The schema check in the conferência module needs a full Conversao object only to read ToRv.ini, reach the data module and write notes to the run log. A check that never converts anything should not have to build the whole conversion machinery. It should run from just the UI and the data module, and still read the configuration, open the log when ToRv.ini is present, and record its notes as it does today.

Right now `verifica` takes a `Conversao&`. From it, the function gets `dm()` and calls `conv.leINI()`, which sets `vgb_dirBD` and the credentials. It reads the database path from `vgb_dirBD` and writes notes through `conv.registro`. The rest of the Conversao is never used. Other entry points, like restore, the state reader and the trial run, are moving to a configuration reader that runs without a Conversao. That reader returns the database path and fills `dm.credenciais`, and `Conversao::leINI` becomes a thin wrapper around it. I want the check on that same footing, so it takes `RunUi&` and `DataModule1&`.

Inside, I build a local `Registro` from the UI. I start it only when ToRv.ini exists, as the current code does, and pass it to `leConfiguracao` so that warnings from reading the ini go into the same log as the check's notes. I need the overload that accepts a `Registro&`, not the one used by restore. The order is the one thing I must hold. The log has to start before the configuration is read, because the existing code calls `registro.inicio` before `leINI`. `v.banco` must come from the reader's return value before `dm.params(v.banco)` is used. The include changes from conversao.h to entradas.h, and every caller of `verifica` must now pass the UI and data module. A test should confirm that the "o banco de dados não abriu" note and the final schema note both reach the log, and that a missing ToRv.ini still raises the same `ErroExecucao`.